When "Inserisci" is used in the menu grid editor while just browsing, with nothing pending, and the entry is then saved, the editor should read the menu rows once, at the save, and not again on insert. On large menus those extra reads cost time. After the save the grid must still show every code shifted and the new description.

The benchmark for the 30,000-entry menu now sets its floor to one raw fetch of the rows per "Inserisci" and save, with a 1.5x limit. The old per-bench count of reopenings of the editor's query is going away, so the editor has to match a single read. The current editor probably reopens QueryDettMenu more than once across insert and save. Perhaps it reopens on the insert itself and again on the save. The shifting of codes and parents has to stay in the UPDATEs and not come from extra fetches. Reading the rows at the save is where the fresh codes get into the grid, so that one read is the one to keep.

For the test, I hook AfterOpen on QueryDettMenu and count the opens. I insert at position 2 on the five-entry menu and expect zero opens. After salva with "Nuova" I expect exactly one. The visible grid column must read 1 to 6, and DESCRIZIONE must read "Nuova", so that cutting the reads does not leave stale codes on screen. The existing cancel test still covers the path that puts every code back.